The sm_sms queue's text columns are described in several places: the insert hard-codes column names and builds its SQL by hand, the compose window looks up the content shape by table and column strings, and the tests repeat captions and lengths. Each queued-message column should be described once, so every writer and check agrees.

Today InsertQueuedSms runs each text through TextColumnOf("sm_sms", column) and writes a literal insert listing twelve columns, with billstate, sendtimes and billtype fixed at 0 and referbillid set to the key for free messages. The compose code asks ColumnShape("sm_sms","content") and names "linkman" by string for its incoming-text check. The text-column tests keep their own table, column, caption and free-text flag per writer. Nothing ties these together, so a renamed column or a changed caption can drift silently. I'll declare an SmsQueueColumn enum in this header and a SmsQueueColumns() accessor returning a StoreColumnsOf over SmsQueueRow. This follows the description pattern that storecolumns.h probably already provides for other stores, rather than one more set of string constants.

The insert must keep the same semantics. The three counters stay 0, source is stored as int, and ReferId falls back to the key for free messages. Content is free text and composed. The other texts are single-value with length 50. The compose window and the test writers then read from this description. Tests should confirm that an inserted row carries the same values as before, and that refusals still name the same captions.